When a tracked site has broken links, the folder tree gives no hint of where they are. You have to open folders one by one and read the file list. Each folder of a tracked site should show, after its name, how many broken links its pages contain, counting everything below it. Folders without broken links should show nothing. These numbers, and the per-page and per-folder counts in the file list, must agree with what `tidewright check` reports. They should also stay current as pages are edited, so the GUI and the command line never tell two different stories.

Today `GViewTree::SetIcon` looks only at whether a folder is a tracked site directory. It stores that in `kTrackedRole` and picks the icon. Nothing about broken links reaches the tree, and the default delegate paints just the name. Some count is reported outside the tree, but nothing shows it matches the command line. The file list has a `kBadLinks` column, and I still need to confirm it fills folder rows with sums. The need is a visible per-folder total that comes from the same source as the checker.

I don't want the view to walk pages and count links itself. That would be a second implementation that could drift from `tidewright check`. Instead, `SetIcon` asks `ESiteRegistry::GetBrokenLinkCount` for the folder's path. It stores the result under a new role `kBrokenRole` and sets a tooltip. When the count is zero, the role is left unset rather than holding 0, so "absent" is easy to test and the painter can skip it. A small `QStyledItemDelegate` draws "(n)" in dark red after the text, or in the highlighted-text colour when the row is selected. It also widens `sizeHint`, because the column resizes to its contents and would otherwise clip the number. Drives are returned early for their icon, but only after the role is set.

Counts go stale after an edit, a drop or a fix. So `CMainFrame::RefreshPanes` must also call `treeView_->RefreshIcons()`, not just refresh the current folder. A change deep in a site affects every ancestor up to the site's folder.

The test should treat the CLI as the oracle. I'll write a small site with broken links at several depths: a missing page at the root, two in `docs/a.html` (one pointing to a missing `../y.html`), and a missing image in `docs/deep`. Then I run `check --format json` and build the expected map. Each page gets its own count, and each ancestor folder strictly below the site root gets the sum. Walking parents with `startsWith(site_ + "/")` excludes the root itself. I'll assert `docs` totals 3 as a sanity check on the fixture. Next I select the root, `docs` and `docs/deep` in turn, collect every non-empty `kBadLinks` cell from the file list, and require the merged map to equal the expected one exactly. That catches both missing and extra counts. Finally the tree items for `docs` and `docs/deep` must carry the same totals. A folder with no broken pages, probably the fixture's `img`, must have no `kBrokenRole` value at all.